When a database file was last written by a newer version of the program, this version still treats it as its own. It reads the file and then keeps writing machines and favorites into it, even though the file's schema has steps this version does not know. That can leave the file in a state the newer program does not expect. Such a file should be opened for reading only. Nothing should be written into it, each refused write should tell its page why, and the user should be told once that the file belongs to a newer version.

Today every write goes through mayWrite, which only asks runIntegrityCheck whether the file is damaged, locked or has passed. A sound file is then brought up to this version's schema by upgradeSchema. That function reads PRAGMA user_version and takes the unit step only when the number is below kSchemaVersion. Its comment says a file that has taken the step "or a later one" needs no write. So a file with a higher user_version is silently accepted as current, and every later insert, update and delete runs against a schema this version cannot vouch for.

I want the version read where the file is first judged, and I want that judgement to be separate from damage. In runIntegrityCheck I can read user_version inside the same BusyWait, right after the quick check's answer, and only when stepping through that answer left no error. A failure there then goes through the existing logFailure switch just as a lock or damage during the check does. If the check says "ok" and the version is above kSchemaVersion, I log it with filePath() and the version, set a new mNewer, and return a new Check::Newer without calling upgradeSchema. I still set mIntegrityPassed, because the file is sound, but runIntegrityCheck has to test mNewer before mIntegrityPassed so that later calls keep answering Newer.

Reusing Failed or Damaged is the obvious shortcut, and both would be wrong. Damaged would mark a healthy file broken and fire damageFound(). Failed is documented as a full disk, a read-only file or a missing table, and pages would show a misleading reason. So WriteOutcome gets a Newer value, and mayWrite refuses with its own log reason and answers it. checkIntegrity records whether the flag was already set and emits a new newerVersionFound() only on the transition, just as it does for damageFound(). The user is told once, and each refused write still answers for itself.

upgradeSchema needs its own guard too. It also runs before the first favorite is written, for example when the start-up check met a lock, and at that point it reads user_version itself. If it finds a number above kSchemaVersion, it must set mNewer and answer Newer rather than treat the file as done. It must never lower the number. An early return on mNewer at its top keeps it from touching such a file again. openDataBase already clears mIntegrityPassed, so it must clear mNewer next to it, or a newer file would poison a later, ordinary one.

Outside this class, every page that switches over WriteOutcome probably needs a case for Newer with a message to the user. Something should also connect newerVersionFound() to a notice, probably wherever damageFound() is handled now. Both places still need a look. The header comments on the class, checkIntegrity, upgradeSchema, mayWrite and the Check enum should say that a newer file is only read.

A test should build a file whose integrity is fine and whose user_version is kSchemaVersion plus one. After checkIntegrity, newerVersionFound() fires exactly once, and a second call does not fire it again. Every write answers Newer and runs no statement, user_version is unchanged, and reads still work. A file at kSchemaVersion, or an older one, must still pass and be upgraded as before. Reopening a different, current file after a newer one must allow writes again. A newer file that is locked at start-up should answer Locked first and Newer once the check can run before a write.